UiSounds is a shared widget helper, but it is still forward-declared and referenced as if it lived in the app namespace. The raw editors header and its callers need to refer to it in the namespace where it now lives, so the project compiles and links again.

Today the raw editors header forward-declares both TfrmMain and UiSounds inside rivetbench::app. RawEditors takes an app::UiSounds* in its constructor and keeps one in sounds_, and attachRawEditors takes the same type. UiSounds is being moved into rivetbench::widgets along with other shared helpers. It is used by the About dialog, GuiPrompter, MainPage, SettingsPage, SectionPanels and the edit dialogs, and MessageDlgCtr and MsgDlgType are moving with it. Once that happens, a forward declaration in app names a different, incomplete class. The constructor and attachRawEditors would then stop matching the real type at their call sites. TfrmMain stays in app.

I could put a using-alias into app, but that only hides the move. I would rather split the forward declarations into two namespace blocks and spell widgets::UiSounds in the constructor, the member and the free function. The .cpp needs the same signature changes, and its using declarations for the message dialog helpers should switch to widgets as well. I also still need to check the other places that include UiSounds. A build is the real test. At minimum it must confirm that attachRawEditors resolves against the definition in the source file and that the main window still passes its sounds pointer without a cast.